Plug-in and preset names are moving out of fixed in-place buffers into separately held text. Once that happens, giving an entry a name can fail for lack of memory. The package reader currently assumes naming always works: when it reads a preset or plug-in record, and when it renames entries after their registered classes, it ignores any failure. Reading a package should instead report an out-of-memory failure, leave the caller's lists untouched, and not leak anything it has already read. A failed read must never produce entries that carry no name.

Today the reader writes names straight into the entries. For a preset, `PkgLoadText` fills `preset->name` from the record, and then `AdoptData` hands over the blob. For a plug-in, the name is loaded the same way and the function returns `S_OK` without condition. `NameRegisteredPlugIns` is a void function. After the read it copies each registered name over the package name with `CatalogueCopyText`, and `ReadPackageFile` calls it after the early return on failure, with nothing left that could fail. None of this fits once `name` becomes an object whose `Set` returns an `HRESULT`. The other call sites are being converted the same way, with `Create` factories, an `Assign` that returns `HRESULT`, and `NamePlugInsAsStored` returning a status, so this file has to match.

`PkgLoadText` writes into a wide-character buffer, so I keep that step. I load into a local `wchar_t name[PKG_NAME_UNITS]` and then call `Set`. That keeps the record-decoding code unchanged and puts the single point of failure in one place. For plug-ins the function can simply return what `plugIn->name.Set(name)` returns.

For presets the order matters. `ReadRecord` has already handed me an allocated `data` blob. If I set the name first and it fails, I return with the blob owned by nobody. So `AdoptData` goes first, and the preset owns the blob. If the name then fails, the blob is freed along with the preset. That assumes the caller deletes a preset whose read failed. It probably does, but I should check that caller before relying on it. The alternative is to free the blob by hand on the failure path. That duplicates ownership logic that `PresetEntry`'s destructor already has, so I prefer adopting first. The `Seek` past the pad byte then runs only on success, which is fine because a failed read abandons the file anyway.

`NameRegisteredPlugIns` becomes `HRESULT`. Where a class has no registered name (the empty string in the map), I keep the package's own name and count that as success. On the first failed `Set` I return straight away. Some entries are renamed and some are not at that point, but that is harmless because those entries are still in `freshPlugIns` and are thrown away. In `ReadPackageFile` I run it only when the read succeeded, fold its status into `hr`, and then make the one early return. The handover further down stays "both or neither", so the caller's `plugIns` and `chains` never see a partly named set. I could have ignored a failed rename and kept the package name. But then the quiet rename would depend on memory, and an error would be silently swallowed, which the rest of the conversion refuses to do.

I can't tell from here whether `Set` still cuts the registered name (its buffer is `4 * CATALOGUE_NAME_CHARS`) to `CATALOGUE_NAME_CHARS` the way `CatalogueCopyText` did, even though the comment says "cut to fit". I need to check that in `Set` and either keep the comment accurate or adjust it.

Tests should inject an allocation failure into name setting at each of the three points: the preset record, the plug-in record, and the registered-name pass. In each case `ReadPackageFile` should return the failure, leave the caller's lists with the count they had before, and leak no preset data. A normal read should still produce the same plug-in and preset names as before, including registered names replacing package names and unregistered classes keeping theirs.